The comment on `GrabaMTVX` in `GrabadorDatos` still describes its outcome as numeric codes 0, 1, 2, 3 and 6. The function actually returns a `ResultadoGrabacion`, so callers reading the header get a misleading picture. The comment should describe the real outcomes, including when no message is shown on failure.

The declaration returns `ResultadoGrabacion`, but the comment above it still talks about integers. It says 0 means written, 1 to 3 mean a missing format directory, machine directory or product file (nothing shown), and 6 means a failure with a message shown. Someone matching on the result now compares enumerators, not numbers, so the comment should name those cases. They are probably `FaltaFormato`, `FaltaMaquina`, `FaltaProducto` and `Error`; I still need to check the enum's definition to be sure of the spelling. There is also a newer behaviour to document: while messages are silenced, a passing failure returns `Error` without showing anything. The current wording promises a message every time.

I am only changing the comment; the signature stays as it is. I should still look at the other declarations and at implementers of the interface for the same stale numeric wording. There is nothing to test, because no behaviour changes.